The marker-rule function that decides which 市, 区, 郡, island, 町 and 村 markers survive is hard to follow. Each of its eighteen rules carries only a bare trailing number, so a reader cannot tell what a rule is for without working it out from the index comparisons, and several of those lines run long because of the trailing comments. I want each rule, or each group of closely related rules, explained in words above the code, keeping the rule numbers for reference. The rules' behaviour, order and results must stay exactly the same.

Right now apply_marker_rules is a run of eighteen guarded assignments over the Marks array, each tagged with a trailing comment holding only its number. From how the slots are used, P[5] is the 市 position, P[6] the 区, P[7] the 郡, P[8] an island, P[9] the 町 and P[10] the 村. A rule either clears a slot to zero or, in rules 10, 12 and 13, moves a position. A number tells a reader nothing about why a 市 is dropped when a county is present, or why a 町 after a ward is discarded, so every edit means reconstructing the intent from the comparisons.

I am not fixing a bug. I am making the rules readable. I am putting a short sentence above each rule or group of rules and folding the numbers into those sentences. Rules 1 to 4 share one idea: with a county present, a 市 before its town or village is part of a name, not a city level. Rules 15 to 18 share another: once a city or ward stands, no county, island, town or village is left. Grouping them cuts repetition. Rule 5 (a 郡 inside a city name), rule 6 (an island inside a county) and rule 7 (a 村 inside a county) fit one comment too. Rules 9, 11 and 14 each get their own line, since each says that some marker belongs to the town area.

The code itself suggests another route: turn each rule into a named helper or a table of predicates. I am not taking it. The rules depend on running in a fixed order and on seeing each other's writes. Rule 8 nests a loop over kTownsContainingMura and two conditional clears. Rules 12 and 13 are an if/else pair, so 13 runs only when 12's condition fails. Splitting these into functions would spread that ordering across the file and make a pure documentation change risky. Comments above unchanged statements cannot alter behaviour. Moving the comments off the end of the lines also shortens the long ones, such as rule 10's opening condition.

The main thing to watch is that no statement changes, not even in ways that look harmless. A condition like P[5] < P[9] also holds when P[5] is zero. The sums in rules 11 to 13 treat several slots being zero as one test. Rule 10 only moves P[10] when InStr finds a second 村 after the first. I am leaving every comparison, assignment and the order untouched. Each comment has to describe what the guard actually tests, not a tidier version of it. I am keeping the rule numbers in the comments so anyone matching these against a written rule list can still find them.

In the town-rule table elsewhere, kTownRules packs two entries per line. Probably in the same readability pass, it is worth laying out one entry per line so the order, which the table's comment says is test order, is easy to scan. The entries and their order must stay as they are. Any other place that refers to the rules by number probably deserves a quick look to confirm it still lines up.

Since behaviour must not move, the existing tests over address decomposition are what pin this down. They should pass unchanged, and any difference in output means a statement was disturbed. If coverage of the rarer branches is thin, it is worth having cases for the rule 8 town list, the rule 10 second 村 lookup and the rule 12/13 ward promotion, because those are the easiest to disturb when editing nearby lines.